Nothing checks what the service client does when the service answers with a redirect. A redirect must never count as success, even when its target would answer success. For ordinary requests it should fail like any other bad answer. For a photo upload it should leave the photo for a later try rather than refuse it. The client must also not quietly send the request, or the photo's bytes, to another address.

The data-driven answer test builds each server answer from a row: delay, streamed size, chunked transfer, content type and host. Nothing in it can produce a redirect. brokenTransfersAreNotRefusals covers an unreadable file and connections lost mid-answer or mid-upload, but not a redirect. I want both to cover it, and I want a followed redirect to be visible in the test rather than just end in a vague failure.

I will give the tests a helper, redirectTarget, that queues a success answer on a second path of the same server and returns that address. A client that followed the redirect would then get a real success, so the assertions only pass if it stops at the redirect. The test server needs a location field on Answer, sent as the Location header, and it must answer GET as well as POST. A 303, and often a 301 or 302, turns a POST into a GET, and a GET that got no scripted answer would hide the follow. In the table, a row with a "redirect" key sets the answer status to that value and points the location at the helper's address. I still need to add rows for the codes that matter.

For the upload, I clear the server first so earlier queued answers cannot interfere. I then make a 307 the fallback for every other path, since 307 keeps the method and body and so would resend the photo. The test should pin three things: the call completes, the photo is neither refused nor given an address, and startedCount is exactly 1. The client itself probably needs a look to make sure it does not follow redirects.